A recovery prompt needs to offer Restore and Discard, but confirm popups can only show OK and Cancel. The Open Template gallery also comes out smaller than the area meant for it. Both popups should show what the user is actually choosing, laid out as designed.

Today the popup picks its button captions only in PaintButtons. The OK button gets string 104 when it is the save question and 18 otherwise, and Cancel always gets 19. So a recovery offer built on PopupConfirm would read OK/Cancel. Rather than adding another special-case flag like m_saveQuestion, I keep the two caption ids as members, defaulting to 18 and 19. That way every existing popup looks the same. SetSaveQuestion sets the OK id to 104, and a small setter overrides both ids for cases like the recovery prompt, which probably uses 108 and 109. One edge case: the setter and SetSaveQuestion both write the OK id, so whichever is called last wins.

kGalleryArea is written as {12, 59, 672, 516}, but its Width() and Height() are read as extents. That means the Rect takes right and bottom, which makes the gallery 660 by 457 instead of 672 by 516. Spelling it as 12 + 672 and 59 + 516 fixes this. LayOut then passes that size to the gallery's PlaceAt and shows the control, and PaintContent paints it. Tests should check the default and overridden captions and the gallery's 672 by 516 placement.